When a display tick updates a few small controls far apart on a skin window, for example text areas in opposite corners, the surface repaints the whole bounding rectangle of those changes, which is most of the window. Only the changed places should be repainted. The result on screen must still match a full paint, including drop-area borders that invert what lies under them.

Right now paintEvent calls Paint once with event->rect(), the bounding rectangle of the dirty region. Two small text changes at opposite corners therefore repaint almost everything. The region itself holds the separate rectangles, so I want to iterate over them. For each one I set a clip rectangle and call Paint with that rectangle. If the region has one rectangle or none, I keep the single call with event->rect(). Repainting the bounding rect unclipped would be the simpler route, but it is exactly the cost I am trying to remove.

The catch is the inverted drop-area frame. It is drawn with RasterOp_SourceXorDestination, so any pixel painted twice flips back. Clipping each pass to its own rectangle should keep a frame that crosses two dirty rectangles, or a control that spans them, from being drawn twice in the same place. Paint currently sets the XOR composition mode and leaves it on the painter. With several passes, the next pass would start in XOR mode and its controls would come out wrong. So I wrap the frame drawing in save and restore. The test needs two text areas at opposite corners, one of them transparent over a coloured strip, a button between them, and a full-window bordered drop area. It grabs the real screen after both text changes and compares that image with a whole-surface grab.